Opening the personnel tab over a large register is too slow. Part of the delay comes from scanning the fingerprint template folder, which can hold two files per employee. With tens of thousands of staff, showing the tab should stay well under half a second.

TemplateFileSet::scan currently calls QDir::entryList with the "*.ftm" filter, which builds a full QStringList. QDir sorts that list by name by default. Then a QSet is made from the list. All we need is a membership set, so the sort is wasted. With one or two template files per employee, tens of thousands of names are sorted on every scan, and a second container is built and thrown away. I want a single unsorted pass instead. QDirIterator walks the directory and takes the same name filter and the same QDir::Files | QDir::Hidden flags, and I insert each fileName() straight into m_names. Keeping the filters identical keeps the resulting set identical; only the work to build it changes.

This pairs with the grid model's row cache and its date fast path, which cut the other costs of showing the tab. The new benchmark seeds 20,000 template files, and it should show that the tab loads within the 0.5 s goal. A unit test should confirm that scan still finds hidden .ftm files, skips other extensions and directories, and returns an empty set for a missing folder.